Pressing Ctrl-C just as a DFU device finishes its manifest phase is not covered: the library call returns success, so the run may report a successful write instead of stopping. Such a run should exit with 130 and end with the interrupt error, without any overall success verdict.

The DFU write tests already interrupt a download at a chosen DNLOAD block. There is no case where the signal lands after the last block, as the device answers the status request that closes its manifest. By then the library has finished the transfer and returns success. The question is what the program prints next. The per-file line "Burn <image> successfully." is true, since the image did arrive. What should not follow is any run-wide verdict of success. The run was stopped before its outcome was settled, so it must end with "error: Interrupted by SIGINT." and exit 130. Whether the current code checks for a pending interrupt at that point still needs a look. Probably it only checks inside the block loop.

The test bench needs a way to send SIGINT at that exact moment. It should do so when a class IN request raises the device's manifest count, and hold the answer until the program has taken the signal, so the timing is deterministic. It must also skip if a block interrupt has already fired. The test writes a 3000-byte image and checks the exit code. It then checks that the output ends with the burn line followed directly by the SIGINT error, which shows that no verdict comes between them.